The reverb effects file silences GCC's -Wpsabi notes with a file-wide pragma. That hides every vector-ABI note in the file, including ones we would want to see. The file should compile without those notes, with the pragma gone and the reverb's output unchanged.

The file begins with a pragma that disables -Wpsabi for the whole translation unit. The note it hides is GCC's warning that vector types passed by value have a parameter-passing ABI that depends on the target. The obvious trigger is undenormalise, which takes its argument T by value. T is probably a SIMD lane vector here, since the reverb runs one comb per lane (kReverbCombs == dsp::kLanes). I would rather fix that signature than keep a blanket suppression that could also hide real ABI mismatches across translation units.

I'll make undenormalise take const T& and compute into a local copy: add 0.1f, subtract 0.1f, return the copy. The arithmetic is the same, so the anti-denormal rounding behaves as before, and always_inline means nothing changes at runtime. Scalar T still works through the reference. Other helpers in the file that take vectors by value probably need the same treatment before the pragma can go. I'll check that the build stays free of the note, and a test should confirm the reverb output is bit-identical.